The durability test only proves that the wipe leaves no key material on a loop-mounted ext4 in its default mode. It never checks what the wipe *says* about where its passes landed. On file systems that move data instead of overwriting it (ext4 with full data journalling, copy-on-write btrfs, blocks shared with a reflink copy, memory-backed tmpfs), a wrong "in place, wiped successfully" verdict would go unnoticed.

I want the command-line wipe tested across ext4, xfs, btrfs and tmpfs setups. For each one, the recorded placement, exit code, message and read-back kind must agree with what a search of the raw medium actually finds.

Today TestDurability has a single data-driven slot, noRemnantOnTheDevice. It builds a 16 MiB ext4 through the LoopExt4 helper and writes a marker stream. After the wipe it unmounts and scans the image for runs of that marker. That covers the file system where an overwrite is expected to land on the same blocks. It says nothing about the cases where it cannot, and it never looks at the wipe's own verdict. The verdict is what a script relies on, so the gap is the verdict, not only the remnants.

The helper is ext4-only by name and by construction. It calls mkfs.ext4, names the image ext4.img and takes just a size. So the first step is to generalise it into a LoopMount that takes a type and mount options. For tmpfs it mounts with a size option and no image at all, so imagePath() stays empty. Its tool lookup becomes usable from the test, because the NOCOW case needs to find chattr. The other test that borrows a scratch ext4 for chattr flags only needs its include and type name updated, since the default type stays ext4. The failure text changes to name whichever mkfs is missing.

For the new slot I prefer driving the real program through runProgram with --wipe-file, -a dod and --yes over calling the wipe function in-process. The verdict that matters is the one a script sees: the exit code, the stderr text and the journal entry. Pointing KCC_JOURNAL at a temporary directory lets me read back exactly one record and compare its placement with the column.

The expected placements follow from each setup:
- **in-place, exit 0:** ext4 in ordered mode, plain xfs, and a btrfs file marked +C before it has any data. The chattr has to be done on an empty file, or the flag does not hold.
- **relocating, exit 8:** ext4 with data=journal, btrfs copy-on-write, and both reflink setups.
- **not-provable, exit 10:** tmpfs.

The sizes are roughly the smallest each mkfs accepts, which keeps the images cheap to scan.

The edge cases shape the assertions:
- **Reflink setups.** The copy legitimately keeps the key's blocks, because they are another file's data. There the test must assert that remnants *remain*; otherwise the scan would prove nothing.
- **In-place verdicts.** The image must come back clean. The fixed success sentence may appear only when placement is not "relocating", and the journal's result text must match what was printed on stderr.
- **Read-back kind.** For in-place wipes the verification should be "direct", except on btrfs, where it should be "maybe-cached". Probably direct reads there are not trusted to bypass the cache; that needs a look at how the program classifies it.
- **tmpfs.** With no image there is nothing to scan, so the test returns after the journal checks.

Before the wipe, I assert that the marker is actually on the image. A clean scan afterwards is meaningless if the data never reached the medium. After the scan, I log the count of leftover runs per row, so relocating cases show how much escaped without failing on it. Missing root, loop devices, or the mkfs for a type should skip that row with the helper's reason rather than fail it.